The result desk takes results from anyone who can reach it, so nothing ties an entry to the board it is about. Each board's printed result slip should carry a code that the desk requires. Events without slips still need the old behaviour, which should be switchable while the event runs. Slips printed before a restart must keep working, and a lost slip must be recoverable by renewing the code. The organiser link should also carry its key after '#' (/admin#KEY) rather than as a query parameter, the same form the reception link already uses.

Today Server::start builds the Hub from the owners, hooks, key and options.resultDesk, and nothing else about the desk reaches it. The desk is therefore either on or off, and once on it accepts any submission. organiserUrl builds "/admin?key=" + key(), while receptionUrl is documented as "/reception#KEY". The other callers, the command line's printUrls and the venue dialog, build their own links or read this one.

I plan to keep the desk's state in the hub's deskAccess. Options gains openDesk and deskSecrets, one raw secret per section. At start, before the network gets the hub, a small helper sets open mode and walks every section. It uses the given secret when present and non-empty, and otherwise draws kDeskSecretBytes from secureRandomBytes. If the random source fails, start fails with texts::kNoRandom, as it probably already does when the organiser key cannot be drawn. The server does not persist secrets itself. The callers load or create one per table from desk_secret.h and pass them in, so slips stay valid across restarts. A random fallback only covers sections nobody supplied.

For changes while running, setOpenDesk stores the flag in options, pushes it to deskAccess and calls hub->changed() so pages refresh. setDeskSecret ignores negative sections and grows deskSecrets when the index is past its end, so a later restart keeps the renewed secret. It forwards to the hub only while one exists. A section index beyond hub->sections() is not checked here, and what deskAccess does with one still needs a look. The organiser URL moves to "/admin#" + key(). The admin page's script must then read the key from location.hash rather than the query, and I still have to check that. The command line's organiser links need the same change.

Tests should pin down several things. A supplied secret is used as is. An empty or missing one is replaced by a random one. setDeskSecret before start is carried into the next start, and a negative section is a no-op. setOpenDesk flips deskAccess while running. organiserUrl ends in "/admin#" followed by the key.